The readers that trim line endings from printer replies rely on a separate helper in the params folder rather than on the command layer that produces those replies. The trimming should have one owner, used the same way by every reader, including the serial-choice reader.

Today readSerialChoice, when it reads a text value once, passes the result of m_cmd.GetValueOnce through a free WithoutLineEnd from params/ReplyText.h. The generic textValue, the Bluetooth and Wi-Fi name readers and ReadDynamicRows do the same. Each file includes that header only for this one helper. The helper exists only to clean up what CommandLayer returns, so it belongs with CommandLayer as CommandLayer::WithoutLineEnd. Every caller then uses that one spelling, and the include of ReplyText.h goes from each reader. Once no caller is left, the header itself can probably be deleted, but I still need to check the rest of the project for other users first.

The behaviour of readSerialChoice must not change. An empty trimmed reply from GetValueOnce still returns false, and the readValue fallback is untouched. In the Bluetooth reader I will also rely on the trimmed reply text as the whole name, last character included, and drop the separate NameCode2 branch that rebuilt the name from the raw bytes. That only holds if CommandLayer::WithoutLineEnd strips real line-end characters and nothing else, which I still need to confirm. Tests should pin down a reply with a trailing line end, a reply without one, and a name whose last byte is an ordinary character that must survive.